The review screen has keyboard and screen-reader problems. When the Sort button has the keyboard focus, its ring is drawn in the highlighted-text colour and squeezes the padding, and the link-style buttons draw their focus ring in the palette's highlight colour. On the desktop style, that ring may not stand out against the action bar. Also, a screen reader hears the placeholder and failure pictures named with the same words as the title under them, so each title is read twice. The focus should be clearly visible on every button of this screen, and every title should be read only once.

Today the link buttons get a stylesheet whose focus rule colours the transparent 2px border with palette(highlight). The Sort button's stylesheet fills it with palette(highlight) when enabled. Its `:enabled:focus` rule adds a 2px border in palette(highlighted-text) and shrinks the padding from 6px 16px to 4px 14px to make room. The placeholder and failure symbols are QLabels that carry the page title as their accessible name. makePage sets that name, and showFailure refreshes it with the failure title.

For the link buttons, palette(highlight) is a guess at the desktop's focus colour and may sit poorly on the bar. A shared helper in desktop_style.h could give the style's real focus colour, and the comment would say that choice is deliberate. I want to build the stylesheet string with that colour's name through .arg(focusColor(button->palette()).name()). It is read once, at creation, from the button's palette. So a later palette change would not update it. I accept that here, the same as the other stylesheets do.

The Sort button is the harder case. A stylesheet border has to be drawn with rounded corners. The existing comment already notes that this rounding is most of the cost of drawing the button, and the button repaints on every checkbox click. Swapping padding on focus also risks the stylesheet dropping back to a different look. So I drop the focus rule and leave only the fill, then override paintEvent in SortButton. It clears State_HasFocus from the option so the style paints no ring of its own. It draws CE_PushButton through QStylePainter, and if the button had focus and is enabled, it calls paintButtonFocus with the rect and QPalette::HighlightedText. That is the title's colour on the accent fill, so the ring sits inside the fill where it is always visible. When the button is disabled it is the style's own disabled button, and the standard ring would be right there. But I clear the focus flag before drawing, so a disabled button that somehow holds focus draws no ring at all. That seems acceptable because the button cannot act. The stylesheet comment needs rewording, since the focus no longer draws a border at all.

For the symbols, the plainest fix is to stop naming them. The title label right below says the same thing, so a named picture would only be read first with identical words. I drop the accessible name in makePage and remove the refresh in showFailure. I leave a comment where the name used to be set, so no one adds it back.

This belongs to a wider accessibility pass. Elsewhere the main window and its toolbar get accessible names. The table probably gets its own item-view accessible with proper check states for group rows, replacing the "some files selected" description the review tests used to check. Those tests now look at checkStateMixed on the cell instead. I should also check that paintButtonFocus and focusColor exist in desktop_style.h with the signatures I use.

As for tests, a screenshot scene with the default button focused by Tab would pin down the ring's look beside the default styling. The screen-reader text test should no longer expect the title twice from the symbol. A unit check that the symbol label has an empty accessible name would guard against the duplicate coming back, including after showFailure runs.